Loading a log file copies every message's title and the file's name into a separate string for each message. Search and tree building then take those strings by reference. Titles should be stored once per file and passed around as borrowed text, so that loading large sets costs less.

Once a message's title is a view into its file's shared title buffer, MarkHit receives a std::string_view. FieldOfHit still takes const std::string& title, so every search hit would need a temporary string just to call it. Inside, FieldOfHit builds a small array that pairs each field bit with a const std::string* (number, name, ID, title), then falls back to the body lines. I'll make title a std::string_view and hold std::string_view in that array instead of pointers. The std::string members of MessageView convert implicitly, and the dereference goes away.

The test order (number, name, ID, title, body) and the 0 result stay the same. The declaration in the header has to change with it. The views live only inside the call, so lifetime is not a concern here. A test should pass a title that is a slice of a larger buffer. A pattern that only appears in the bytes after the slice must not match, and one inside the slice must return FieldTitle.